Several source files each carry their own small private helper that forwards a message to the Log singleton if one exists. The copies differ in name and signature. Logging should go through one shared entry point with a message and a level, so the duplicates can go and callers stay consistent.

Today the camera controller has an anonymous-namespace logError that checks Log::instance() and writes at Error level. The settings, file manager and texture loader code each have their own writeLog(text, level) with the same null check. That is four copies of one idea, and the camera version can only log at Error. I want a single logLine(text, level) that callers use directly. It has to keep the null-instance check so that logging before the Log exists, or after it is gone, still does nothing instead of crashing. I could promote one of the existing helpers, but a shared function that every file includes is cleaner than choosing one file's copy.

logLine presumably belongs in the Log header. That needs a look, along with whether each of these files already includes it. Every call site keeps its level: Error stays Error, Warning stays Warning, Info stays Info. The message text stays the same too, including the one in saveSettings built with tr(). A test should check that logLine with no Log instance is a no-op, and that with an instance it forwards the text and the level unchanged.